Three test programs each measure the process's resident memory their own way. The soak test reads /proc/self/statm and multiplies pages by 4, which assumes 4 KiB pages. Another reads VmRSS from /proc/self/status, and a third also reads the anon, file and shmem parts. Their numbers can disagree, and each new benchmark copies the parsing again. All of them should report resident memory from one reading, so the figures match across the soak test and the benchmarks.

Today the soak test's ResidentKb opens /proc/self/statm, scans two longs, and returns the second one times 4. That holds only where a page is 4 KiB, and it gives 0 if the file cannot be read. The CPU/memory benchmark has its own residentKiB, which finds VmRSS in /proc/self/status and returns -1 if the key is missing. The memory-goal benchmark has a Resident struct with all, anon, file and shmem fields and parses the same status file. So there are three parsers, with two sources and two ways to fail, for what should be one number.

The memory-goal benchmark's reader is the most complete and already reads the kernel's own kilobyte figure. I move it into a shared test support header as km52t::test::Resident and ReadResident(). The other callers then use ReadResident().all, and the benchmark that wants the breakdown keeps Resident by name through a using declaration. I keep the fields long, because the soak test's debug printf formats the value with %ld. The fstream includes go away in the two benchmarks, the local helpers go away in the three files, and each includes the new header instead. The build also needs the new support source, probably in the test support target, and I still need to check that.

The soak test uses rssWarmKb == 0 to mean not yet taken. If the status file cannot be read and the shared reader leaves all at 0, the warm reading is simply taken again later, which is harmless. A small test should check that ReadResident().all is positive and at least as large as anon for the running process.